Saving a document checks only one thing: whether the text holds a character the chosen encoding cannot represent. Other writes also fail to give back the text the user sees. A byte kept undecoded from a file in another encoding can end up in the output, a kept byte can merge with the characters written next to it, and a line break can read back differently. All of these pass without a warning. Inserting a file read in an encoding other than the one the document's kept bytes came from also mixes foreign raw bytes into the document without asking. The editor should warn before any write that would not read back as shown, and should ask before inserting such bytes. Either way the user should not lose text silently.

Today writeDocument calls documentformat::write with a qsizetype out-parameter for the first unrepresentable character. It asks messages::unrepresentable when that offset is 0 or more. Declining keeps the file as it is. The writer now reports a WriteCheck instead: a Trouble kind and an offset. The kinds are Unrepresentable, KeptByte and ReadsOtherwise, or None. The dialog has to follow that. I want one small helper in the anonymous namespace that turns a check into the question text, and returns an empty string when there is no trouble. Then writeDocument keeps one simple test, "non-empty question and the answer is not Yes means return false". The helper switches over every enumerator, so the compiler can flag a new kind later. It still ends with an empty return after the switch.

Each kind gets its own message. The unrepresentable and kept-byte messages name the target charset through platform::charsetName. The reads-otherwise message needs only the text and the offset. The Yes/No default-No dialog with the exclamation icon stays as it is, so pressing Enter still keeps the file unchanged.

For insertion, Form now records keptBytesFrom, the encoding whose bytes the document's byte escapes stand for. If the inserted reading has undecoded bytes and the charset differs from state.documentForm.keptBytesFrom, those escapes would mean nothing in this document. So I ask first with messages::foreignKeptBytes, giving the charset name and the count. No returns without inserting anything. Yes inserts the text through documentformat::withKeptBytesReplaced, so no foreign raw bytes enter the document. When the charsets match, or nothing was left undecoded, insertion goes ahead as before. I still need to check that the messages module provides keptBytesCannotBeWritten, readsOtherwise and foreignKeptBytes.

Tests should cover each trouble kind producing its question, and a clean write producing none. They should cover a foreign insert with kept bytes: declined inserts nothing, accepted inserts the replaced text. An insert in the same encoding should still keep its bytes as they are.